In the test setup, the filter dialog that opens on the first activation is cancelled only when it is registered under the name "TfrmFiltroAltPedidoOL". If it is identified as "frmFiltroAltPedidoOL" instead, the handler never fires and the test can hang or misbehave. The filter should be cancelled whichever of the two names it carries.

Right now the setup registers one modal handler through host->onModalAlways, keyed on "TfrmFiltroAltPedidoOL". That handler calls done(mrCancel) on the dialog. The handler is looked up by name, so a filter dialog that reports itself as "frmFiltroAltPedidoOL" gets no handler. My guess is that the lookup uses the object name or the class name, and those two differ here only by the leading T. I haven't checked which one it uses, so I'll cover both.

Picking one name would depend on lookup details I haven't confirmed. Instead I'll loop over both names and register the same cancelling lambda for each. I'll build each QString with QString::fromLatin1, since the names are plain ASCII, and add a short comment saying the filter from the first activation is cancelled. Only one of the two registrations should ever match, so registering both does no harm. The test should confirm that activation returns without blocking on the filter dialog.